The min/max statistics page lists analog inputs by their stored mode, even when other settings have taken those inputs over. With NTC CHT probes, inputs 3 and 4 can appear as phantom pressure or temperature rows. With a ROTAX 912iS ECU, input 3 is coolant temperature but can still show as something else. The rows should match what each input actually measures.

Right now this page switches on settings.channel_mode[i] in channel_row and reads it again in draw_rows for inputs 0 and 1. That is the raw stored mode. Other settings can claim an input, though. NTC CHT probes take input 3 and usually input 4, unless cht_channels is 1. A ROTAX 912iS makes input 3 its coolant temperature. The stored mode knows nothing about either case, so this page can show rows that disagree with what the sensors are really measuring. The run screen, alarms and engine readouts are all being moved to one senders helper, channel_mode_in_use, and this page should use it too. Patching the NTC and ECU rules in locally here would duplicate them, much like the special cases in engine_readouts that are being removed.

So I include sensors/senders.h and call channel_mode_in_use(i) in channel_row and in both draw_rows checks. Two cases follow. A claimed NTC input now reports CHANNEL_OFF, and its row probably falls through to whatever the OFF case does. The ROTAX input 3 now goes to temperature_row, and senders.aux_temp already holds coolant there. The senders test covers the mode mapping, so this page needs no separate test beyond making sure it still builds.